The spectrum test helpers repeat the same loop several times: check the sizes match, walk each point, expect NaN where NaN is expected, otherwise compare. The comparison rule is the only part that differs. Remove the duplication so the size and NaN handling lives in one place and cannot drift between helpers.

Right now expect_near_all in the YUnits tests, along with expect_values (both overloads) and expect_exact_values in the shared spectrum test helpers, each carry their own copy of the same loop. It asserts equal sizes, then for each index expects NaN when the expected value is NaN and otherwise runs a comparison. The comparisons are EXPECT_FLOAT_EQ, EXPECT_NEAR with a fixed tolerance, EXPECT_EQ, and here EXPECT_NEAR with a tolerance scaled by max(1, |expected|). The fix is to pull the loop into one shared helper that takes the per-point comparison as a callable, which I'll call expect_each_value. The other option is more overloads with flags, and that would not cover the relative tolerance here.

The expected element type has to be a template parameter, because expect_near_all compares float actuals with double expectations while the others use float. The ASSERT_EQ has to stay inside a void function so that it returns early. Each lambda still tags failures with "point " and the index. The behaviour of the tests should not change, so running the existing suites, including the NaN and mismatched-size cases, is the check.